The link-control dialog has no way to browse the recorded link tests or produce a report from them. The dialog should offer a "Protokoll" window that lists the recorded tests and can save a chosen test as PDF or CSV, so that technicians can hand over proof of a link test.

Today the app class creates the LinkRecorder from m_records, falling back to UserLinkRecords(), and hands it to the dialog only as an observer. The dialog itself never learns where the records live. Nothing in the app can make a PDF either. To list tests and write their PDF, the dialog needs both the record store and something that renders the report. PDF rendering depends on the Qt side, and some builds probably have no printer at all. So the app should receive the printer from outside as a non-owning IReportPrinter pointer that stays nullptr when none is set. A dependency on the Qt code is what I want to avoid here.

main creates a QtReportPrinter and passes it in through SetReportPrinter. That printer has to outlive the dialog, and since it sits on main's stack before InitInstance runs, it does. InitInstance resolves the store once and gives the same store to both the recorder and dlg.SetLinkRecords, together with m_printer. Tests should check two things: the window lists exactly what the recorder writes, and with a null printer the PDF save is refused while CSV still works.